The wrappers that make debug.getfenv and debug.setfenv refuse bound objects sit in the middle of the index and metatable helpers, far from the class-registration code that probably installs them. That makes the guard hard to find and easy to miss when someone changes how classes get registered. Please move this guard code next to the registration code. It must stay private to this file, and its behaviour must not change: the same error messages, the same pass-through for everything that is not a bound object, and no double wrapping when the install step runs more than once.

Right now GuardedFenv<kSet> and GuardDebugLibrary come straight after Collect and before PushIndexClosure. GuardedFenv checks whether argument 1 is a bound object with IsObject. If it is, it raises a luaL_error whose message names 'setfenv' or 'getfenv'. Otherwise it puts the original library function from upvalue 1 in front of the arguments, calls it with LUA_MULTRET, and returns whatever it returns. GuardDebugLibrary fetches the global debug table and, for getfenv and setfenv, replaces each entry with a closure over the original, but only if the entry is a function that is not already the guard.

Nothing about this behaviour is wrong. The problem is where the code lives. It has nothing to do with the index closures around it, and the code that probably calls GuardDebugLibrary, RegisterClass or whatever sets up the module, is much further down. Someone reading the registration path does not see that the debug library gets patched. My plan is to put both functions directly after PushClassTable and just before RegisterClass, and wrap them in their own anonymous namespace. PushClassTable and RegisterClass look like part of the public surface, so a bare static-free definition there would give the functions external linkage. The new namespace block keeps them internal. The neighbourhood near Collect is probably already inside a file-local block, so this keeps their visibility the same, but I should confirm that. I could also forward-declare them and leave the bodies where they are, but that only adds a declaration without making the code easier to find.

I need to check the order of declarations. GuardedFenv uses IsObject and Object. Both are declared earlier in the file, since the current position already relies on them, so moving the code further down does not break anything. Any caller of GuardDebugLibrary that comes before the new position would break, so I have to search the file for its uses. If it is only called from RegisterClass or from code after it, nothing else needs to change. If something earlier calls it, that caller needs a forward declaration inside a matching anonymous namespace. The identity check lua_tocfunction(L, -1) != g.guard compares against GuardedFenv<false> and GuardedFenv<true> in the same translation unit, so the move does not affect it.

I am keeping the edge cases the same. If the debug table is missing or is not a table, the function does nothing. An entry that is not a function is left alone. An entry that is already the guard is not wrapped again. Each of these paths pops exactly what it pushes, and I must keep that stack balance exactly as it is.

For tests, I want to confirm that debug.getfenv and debug.setfenv on a bound object still fail with the current messages, and that on ordinary functions and userdata they still return what the originals return. Registering two classes, which probably calls the install step twice, must still leave a single layer of wrapping, so that one call reaches the original function.